The configurable GSI reader test checks the same file twice: once through the intermediate lists that `leer` produces (the `tramos` strings and the readings), and once through `importar`, where it only looks at the first set-up's orientation. The intermediate format is an internal detail, yet it is pinned in detail, while the notebook the user actually gets is barely checked. The test should assert the full imported notebook instead: stations, set-ups with height and orientation, and the readings under each. A separate GSI-16 test overlaps other coverage and can go.

Today `BloqueDeEstacionEspaldaYGrupos` builds one file: a reading before the station block, a block with words 41/42/43, and then readings 40, 41 and 43. It calls `imp.leer` and compares `prueba::tramos(imp.listas)` with strings such as "17|40|41|1.55|/40|50.0000". It also compares the readings through `medidas`. Then it calls `imp.importar` on the same text and checks only that `estacionamiento(0, 0).desorientacion` is -50. The orientation of the second group, the set-up names and which readings end up where are never checked after the merge. The `tramos` format, by contrast, is checked down to its separators.

I want the test to run the file through `importar` only and compare `prueba::libro(imp.libreta)` with the whole book. That is station 17 at 0 0 0. Under it comes "17(1)" with height 1.55, orientation -50 and 400, holding readings 40 and 41. Then comes "17(2)" with orientation 0, holding reading 43, because the gap from 41 to 43 starts a new group. The dropped first reading (point 1) must not appear anywhere. Each reading line keeps its full values, for example "40 50 100 12 1.3 PIE". This covers more than before: the second set-up's zero orientation and the grouping are now checked after the merge. It also stops tying the test to the intermediate list format. I am also moving the explanation into the comment: the first set-up is oriented by the backsight to 40, read at 50.

The other test, `Gsi16ConAsteriscoUsaPalabrasDe24`, checks that a line starting with an asterisk uses 24-character words. I plan to remove it because it probably duplicates other GSI-16 coverage, such as the boundary-word test or the sample files. I still need to confirm that some remaining test reads a starred GSI-16 line before I drop it, so the 24-digit word path keeps a test.

The same cleanup runs through the neighbouring test files. The GTS-7 test asserts the libro only, and the inline Pentax and GTS-7 fixtures move into data files. Redundant checks also go: the Dialogo direct-reader test, the CRD default-attributes test and the Geodimeter counting helper. For this file, all that remains is to make sure `prueba::libro` is available from the shared test helpers, as it is already used unqualified elsewhere.